Building a node list from a batch of ids is slower than it should be. To find the prefix all ids share, every id is fully compared against the first one, even though most ids already agree on the prefix found so far. There should be a much cheaper check for that common case, since these batches can be large.

In `listBatch`, each id after the first goes through `compareInternedFrom` from unit 0 to get its common count, and `shared` takes the minimum. Once `shared` is known, all I need for most ids is a yes or no: do they match the first id on those `shared` units? I want a bounded equality check next to `compareInterned`. It uses SSE2 eight units at a time and masks the last partial word with `(units - i) * sizeof(VexoChar)` bits. Without SSE2 it falls back to a plain loop. When the check passes, the loop skips the full comparison. If it fails, it still falls through to `compareInternedFrom` to shrink `shared`.

There are several edge cases. A count of zero returns true. Counts that are exact multiples of eight return before the tail loads. The caller guarantees that `a` has no terminator within `units`. If `b` ends sooner, its terminator mismatches, so no word past the one that holds it is read. The tail load still reads a full word, as `compareInternedFrom` probably does already. Whether interned storage allows this needs a look. The header needs `<cstddef>` for `size_t`. The test should cover every prefix pair, with one unit flipped at each position, and every unit count. Values like 0x8000 and 0xFFFF catch sign mistakes.